When the player's external card has lost its file system, for example because the boot sector and first FAT are wiped, the device window does not handle it properly. The external memory view should say plainly that the card is not formatted and show a total of 0KB. It should keep the file list hidden and still let the user format the card from the context menu. After formatting, the card should become usable at its real size.

The case to cover is a player created with a 16 MB external image whose first 64 KiB are overwritten with zeros. The library reports no size for a medium with no file system. The view therefore has to build its header from that state: the text " 扩展存储空间 - Not Formated, Total 0KB". It has to put the list into MemoryListMode::Hidden rather than trying to list files. The Format action in the card's context menu must stay enabled in this state, because formatting is the only way out. I still need to check how the memory view currently decides its header and mode. It probably reads a size and a file listing and makes no separate case for an unformatted medium, and the format action may be tied to the card being mounted.

I'll add a test that zeros the start of external.img, opens the window, and checks three things: the header text, the hidden mode, and that the format action is enabled. It then answers Yes to the format question (kFormatQuestion, kFormatCaption, Question icon, YesNo buttons) and waits for DeviceWorker::finished. It expects a result of 0, Writable mode, and the header " 扩展存储空间 - 总共16MB". That last step pins down that the view refreshes its state after a successful format instead of keeping the stale unformatted one.